Buttons that show only a glyph are silent or wrongly named for screen-reader users. The header promises that the caption becomes the button's accessible name, but that does not hold up. Icon-only buttons need a meaningful spoken name, and the documentation should state where that name actually comes from.

Right now the header for SetGlyph claims that the glyph replaces what the button shows while the caption turns into its accessible name. Screen readers, though, need a name that describes the action, and a glyph conveys nothing to them. The real accessible naming for such buttons probably lives elsewhere. I plan to have the binder name glyph buttons by their hint, so the header should stop making this promise. The SetGlyph comment will now say only that the glyph is displayed in place of the caption, and the file comment will point out that the binder names these buttons from the hint.

I'm choosing the hint over the caption because the hint is probably the longer, descriptive text, and an icon-only button needs exactly that. I still need to confirm that SetGlyph's implementation no longer sets an accessible name, so it does not conflict with the binder. I also need to check buttons that have no hint. A test should verify that a glyph button's accessible name ends up equal to its hint.